The declaration of DrawGlyph wraps its parameter list at a different point than the project's formatter would put it. Running the formatter over the file therefore leaves a spurious difference. The declaration should match the formatter's output so that formatting checks pass and later diffs stay clean.

DrawGlyph's signature is split over two lines. The first line ends after `baseline`, and the second carries `x0, y0, x1, y1` with a continuation indent that lines up under the opening parenthesis. The formatter packs arguments greedily up to the column limit, so it fits `int x0` onto the first line as well, just after `baseline`, and starts the second line at `int y0`. The existing hand-wrapped layout keeps the clip rectangle together, but it does not match the formatter, and every format run would churn it. I could try to protect the grouping with a formatter-off region, but that only adds noise for one signature. Re-wrapping to the formatter's output is simpler.

This is whitespace only. The parameter names, their order and their types stay the same, and the body with its clipping loop over `glyph.height` and `glyph.width` is untouched. No callers need to change and no behavior changes, so there is nothing new to test. The check that matters is that the formatter reports the file as clean afterward.